The design editor's form models (combo boxes, text fields, checkboxes) are public and writable, so views and tests change them directly, for example by calling Choose on a setup combo or assigning its text. That lets callers reach editor state without the editor knowing a change came from outside, which keeps the editor from owning its own invariants. Every such change should go through the editor itself, and the setup group should be readable but not writable by ordinary callers. The CASE tests must keep checking the same behaviour once picks are routed this way.

Right now the CASE tests drive the editor by handing a bare ComboModel to a Pick helper: the armor CASE combos for each location, and ed.setup.cmboTechLevel for the level change. The reset test also calls ed.setup.cmboTechLevel.Choose(0) directly. The model object carries out the change itself, and the editor only reacts to it. That pattern depends on ed.setup being a public, mutable member. It is the same dependency the view code has when ModelBinder binds widgets to non-const models with no editor in the loop.

The actual need is ownership. I want the setup models reachable only through a read-only accessor, ed.Setup(), with every user-driven change going through the editor: ed.Choose for combos and ed.SetText for text fields. The binder then gets the editor and binds const models. A test that truly needs to seed internal state, such as the omni variant list in the compare-window test, goes through a narrow test-support access point, EditorModelAccess, rather than a public field. In this file that means Pick takes the editor as its first argument. I'll write ed.Setup().cmboTechLevel in place of ed.setup.cmboTechLevel, and ed.Choose(ed.Setup().cmboTechLevel, 0) in place of calling Choose on the model.

I could have left Pick's signature alone and had it recover the editor somehow, or kept a mutable setup reference around for tests. Either one keeps the back door open and hides which object performs the change. Passing the editor explicitly makes every call site state who owns the edit. It also means Pick has to accept a const ComboModel&, since Setup() hands out const models. The helper is shared test support, and it probably needs its body updated to call the editor's Choose. I still need to look at that.

The armor CASE combos are still reached as ed.armor.cmboCASE[...], and this file keeps a non-const ComboModel& to them. So the armor group is not made read-only by this work. Still, routing its picks through the editor now keeps the call sites uniform, and a later tightening of armor won't touch these tests again. Pick works on armor combos and setup combos alike, and both are ComboModel, so a single const ComboModel& parameter covers them.

The behaviour under test must not move. Standard CASE still takes the bottom slot of location 1, shown as "CASE|cCASE", and CASE II renames that same slot. The laser already sitting in slot 11 of location 4 still goes back to the unallocated list. Clan Standard CASE picked without explosive ammunition still snaps back to "No CASE". Clan CASE II still survives removing its ammo but goes away when tech level 2 is chosen. A location with no unlocked slot still shows exactly one message, whose wording depends on tech base. Reset, and choosing level index 0, still clear every cCASE and hide all CASE combos. Several of these are refusal or revert paths in which the editor rewrites the combo's text after the pick. Those are the cases most likely to change if the editor's Choose path differs from the old direct model call, so they are what I'll watch.

The tests should therefore keep their existing expectations unchanged: slot text, SearchInstances counts, GetCASE values, CASETonnage back to its starting value, the saved flag and the "Not Saved" label, and the shown message text. Only the way the picks are issued changes. Anything else across the suite that still touches ed.setup directly, in views or other tests, has to move to the accessor and the editor calls as well, or it won't compile.